The Luxembourg example's restart test runs the whole period, then runs it again in two halves split on 1 February, and compares the outputs. It starts with dry ground, so it never checks that water standing in hollows at the split is handed from the first half to the second. The test should cover that case. It should also confirm that the second half really reads the stored surface water and that the surface-storage output agrees with the unbroken run, so a broken hand-over of ponded water cannot go unnoticed.

The test `SecondHalfFromTheFirstHalfsStateEqualsTheWholeRun` copies the example unchanged and runs `restart.sh` with START, SPLIT and END set. It requires every file of the whole run to agree within 1e-9 and checks that the soil temperatures were written and read back through `restart/first/tsoi`. In the example's `run.ctl`, `surface_storage.asc` has `defaultValue = 0`. With no rain heavy enough to pond, the surface storage is probably zero or nearly so at the split, and a restart that dropped it would still pass.

I don't want to change the shipped example, so the test rewrites `run.ctl` in its temporary copy and sets that default to 2 mm. The regex anchors on the start of the line and ends with `\b`, so it cannot match a value like 05. I assert that it matches before I write the file, so a later edit to the example fails loudly instead of quietly testing dry ground again. The replacement is `$01` followed by a literal 2; writing `$12` would be read as group 12. Then I check that the second log reports reading `restart/first/surface_storage.asc`, and that the comparison output lists `surface_storage.asc` with its 4884 values, which shows the file was actually compared.

Ponded water probably makes the two halves more sensitive to last-bit differences. The interpolation of land-use parameters between equal values therefore has to return the value exactly, because a weighted sum misses by a different bit on each day. That fix and its own landuse test come alongside this one.